Today a channel page checks its start-of-counting requirements only when the page is left. It then stops at the first missing value, and the message does not say which row holds it. We want every unmet requirement of a channel, with the row named, so the user can find and fill them all.

Each channel page now overrides CheckCompletion. It runs RunCompletionRules over the working copy's record and reports through ui, so the rules and the reporting are tied together and nothing outside the page can ask which demands are unmet. The rules themselves are fixed per page: FlowCompletionRules for G, kCompletionRules for L, and for У the meter rules when mediumKind is kElectricityMeter. I'll turn the override into a const CompletionRules(record) that returns the span. The base ChannelPage can then run the rules, both for ValidatePage (first unmet only, row named) and for a new UnmetDemands. To name rows, the base needs a map from float slot to row. That is why pages call AddNumberRow instead of pushing MakeNumberRow results themselves, and FlowmeterChannelPage notes its number rows explicitly.

Edge cases: a slot with no row stays -1. Demands apply only while the switch is on and the medium is nonzero. A refused value in one row must not hide other rows' demands. The У page must pick its rules from the record read, not from a stale type. A test should pin down all the unmet demands with their rows, and only the first shown on leave.